When a network printer half-closes its connection during a job and the port setting is re-pointed at another printer before the job is confirmed, the program reconnects to whatever the port now leads to. It then takes that other printer's answer as this job's confirmation. A job should be confirmed only by the printer it was sent to.

Today `Reconectar` closes the half-closed connection and returns whatever `p.Abrir()` returns. Opening reads the port's setting again, so if a technician changed COM1 to another address in the meantime, the reconnection reaches that other printer. Its status answer then confirms a job it never received. Nothing remembers where the port led when `ConfigurarPuerto` opened it. I'll record the device in `m_destino` there when the open succeeds, or an empty string when it fails. `Reconectar` will refuse before opening if `p.Dispositivo()` already differs. After opening it checks again, because the setting can change between the check and the open. It also checks that the type is still Tcp, closing the port and returning false otherwise. That last check covers a port repointed to serial under the same name, probably. Comparing only after opening would still connect to the other printer, which the test should forbid.

The header comment for `Reconectar` needs to mention the new false case. The test half-closes the first printer late, prints, then repoints COM1 to a second printer. It expects `ConfirmarRecepcion` to fail with a cause starting "se perdio la conexion" and the second printer to have no connections. In the matrix, the ConfirmarRecepcionRed=0 row must now point COM1 back to the serial printer and wait before the row ends. Otherwise the unconfirmed job is lost when the modelled printer is killed.